The unit test for freeing a pointer while it is shown checks script-visible facts that the applet tests already cover. Both suites now assert the same behaviour. Trim the unit test so it keeps only what the applet tests cannot see: the detached pointer's bookkeeping for the display.

Today AShownPointerIsDetachedAndFreedWhenNothingShowsIt calls freepointer on the shown pointer. It then checks that Find(1) returns nullptr and that a second setpointer on id 1 fails with ERR_FINDPOINTER. Both are what a script observes: the pointer is gone from the script's point of view. The applet tests already exercise that, so these two asserts duplicate it. The same trimming is happening elsewhere, in the anim attribute checks, the background picture case and the display size checks. I want this unit test to focus on the internals.

I keep the asserts that only the unit level can reach. The display still holds first->native. The list length stays at one and first->temporary is 1. Creating and showing pointer 2 makes the detached one go. I reword the comment so it says the script-facing half is what the applet tests see. That way nobody reads the missing asserts as a gap. Before dropping them, I should confirm the applet tests really assert the ERR_FINDPOINTER result.